When a rounded pop-up or floating window is drawn over the web page, dark squares show at its corners. The region kept free of the page for such a window is a plain rectangle, so just outside each rounded corner the page no longer shows and whatever lies behind it shows through instead. The page should stay visible right up to the drawn curve of the window's corners, at whole-pixel precision and at any display scale, while still being clipped to the page area. Windows without rounding should behave exactly as they do now.

Today `collect_overlays` walks the floating windows and, for each one, intersects `window->Rect()` with the page rectangle in points. It then turns the result into pixels at `scale`, flooring the near edges and ceiling the far ones, and pushes one `ViewRect`. That rectangle ignores `window->WindowRounding`. ImGui draws the window with rounded corners, but the cover still takes the full square corner, so the page is missing from the small wedge outside each arc and the dark area behind the page shows there.

I want the cover to follow the drawn outline one pixel row at a time. I'll write this as a standalone function, `rounded_cover`, declared in the header so the tests can call it directly. It returns a vector of rects, and `collect_overlays` just appends that vector. First I convert the window's edges to pixels the same way as now (floor the minimum, ceil the maximum). I clamp the radius in pixels to half the shorter side. Then, for each of the first `floor(radius)` rows at the top and again at the bottom, I work out how far the circle sits in from the side at the middle of that row. I round that inset to the nearest pixel and emit a one-pixel-high rect narrowed by it on both sides. The straight middle becomes one rect. Any fractional part of the radius just goes into the middle block.

There are other ways I could do this. I could drop the curve and inset a single rect by the radius, but that cuts away real window pixels. I could emit a rect per pixel, but that is far too many. I could ask the view for a shaped mask, but the view only takes rectangles. One rect per row is the smallest set that matches the drawn shape to the pixel.

Clipping changes order. Before, the code clipped in points and then rounded. Now I round first and clip each produced rect against the page edges, also rounded outward. Taking the max of two floors equals the floor of the max, so the result for a plain rectangle is the same as before. Any rect that comes out empty is dropped, so a window that pokes above the page loses only its top rows there. I keep the edges as `int64` so that width and height subtraction cannot overflow before the cast to `uint32`. With zero rounding the row loop does not run, and the output is the single rectangle from before.

The output order needs to be fixed because tests compare whole vectors. It goes row 0 at the top and then at the bottom, then row 1 top and bottom, and so on, with the straight part last.

The tests should check the exact output for a 100 by 50 window with radius 4 at scale 1, where the insets are 2, 1, 0 and 0 pixels. A radius of 8 at scale 2 should give 33 rects whose widths never shrink moving inward. A clipped case should show the top rows gone and the bottom rows cut at the page's right edge. A zero-radius case should return the old single rect. The existing overlay test should keep passing unchanged.